The instruction source files (shifts, bit operations, BCD, logic, and so on) don't follow one layout. Function opening braces share the signature line, short `if`/`else` bodies sit on the condition's line, and multi-branch ternaries are wrapped by hand without alignment. This makes the code harder to scan and produces noisy diffs whenever someone reformats a region they touch. I'd like these files brought into one consistent style:

- the opening brace of a function definition goes on its own line;
- conditional bodies go on their own line;
- chained conditional expressions are aligned so each branch reads clearly.

No emulated behaviour, timing or flag result may change.

In the shift file, `Shift`, `OnRegister`, `OnMemory`, `InstallKind` and `InstallShifts` all open their brace on the signature line. Several single statements hang off their condition on the same line: the overflow update in the arithmetic-left step, the `s.x = out` update when the kind isn't a plain rotate, and the `if`/`else if` pair in `OnRegister` that picks the count from a data register or maps an immediate 0 to 8. The right-shift fill value is a three-way ternary over Rotate, RotateExtend and Arithmetic, wrapped by hand so the `?` marks don't line up. The sibling files (bit ops, BCD, logic) have the same habits, so I'm treating this as one sweep over the instruction handlers rather than a local fix.

Nothing here is a bug; the need is consistency. I want every function definition to put its brace on the next line while keeping the `template <...>` header on the signature line. Every guarded statement gets its own indented line. The ternary chain in `Shift` gets its conditions and `?` columns aligned, with the final fallback `0` on a line of its own. Short functions that fit the line limit may collapse to one line: in the logic file, `Apply` becomes a single-line body. I'll let whatever the formatter decides about line length stand rather than hand-tuning each case, so `Modify` in the bit-op file probably stays multi-line.

I considered also adding braces around the now-split single statements, since that would guard against a later edit adding a second line under an `if`. I'm not doing it. It goes beyond a layout change, touches far more lines, and isn't what the rest of the code base does.

The edge cases are all about not changing meaning.
- **`OnRegister`:** the `if`/`else if` has no braces, so splitting it onto separate lines must keep the `else if` paired with the same `if`. It does, because only whitespace moves.
- **Ternary chain in `Shift`:** realigning it must not regroup it. It stays right-associative, so a plain rotate still feeds back the outgoing bit. Rotate-extend still feeds X. An arithmetic shift still replicates `Msb<S>`. A logical shift still feeds 0.
- **Comments:** the comment lines above `Shift` and the other handlers stay where they are.

Because the change is whitespace and brace placement only, no callers, installers or headers need to change. The compiled output should be identical. The existing instruction tests are what should pin this down, and they should pass untouched. That includes:
- ASL's V flag when the sign changes at any step;
- C being cleared for a count of 0;
- ROXL/ROXR taking C from X;
- a register count taken modulo 64;
- an immediate count field of 0 meaning 8;
- the `Idle` clock counts for register and memory forms.

If any of those move, the reformat has changed something it shouldn't have.